The settings pages (the image pages, GPRS and keys) give no sign that a user has edited a field and not yet saved or written it. Someone can switch pages or leave the tool and lose edits without knowing it. Each page should be able to say whether it holds unsaved edits. It should also signal when that state may have changed, so the rest of the tool can warn the user or mark the page.

Today TImageFrame derives straight from QFrame. Each TBinding keeps only Shown, the value the last LoadFromImage put in its control. Nothing reports edits, and before the first load there is nothing to compare against. I'll rebase the frame on a common TSettingsPage base, which the GPRS and keys pages also take. It has a virtual HasUnsavedEdits and an EditsChanged signal, so one caller can ask every page the same way. A plain QFrame would leave each page with its own ad-hoc query.

For the image frame, each binding gets a second baseline, Designed: what the form showed before any load. I capture it in showEvent, not in BindImage. StyleForm and setup may still adjust the controls after binding, and nothing can be typed until the page shows. I only set Designed while it is still invalid, so later shows keep the first value. HasUnsavedEdits prefers Shown and falls back to Designed, and treats a binding with neither as clean. The resizeEvent and eventFilter overrides now chain to TSettingsPage rather than QFrame. A test should check several cases. The form is clean when first shown and dirty after typing. It turns clean again on a revert or after LoadFromImage, which must emit EditsChanged.